The test sources are formatted inconsistently. Some call arguments, initializer lists and stream continuations are wrapped at a narrow width, while nearby lines run much longer. In other test files, short loop and if bodies sit on their own lines in one place and share a line in another. This makes reviews noisy, because any later edit that reflows a statement drags along unrelated whitespace. The test files should match the project's formatting style, with no change to what any test checks or how it behaves.

In this decoded-input test file the line breaks follow a narrow width that the rest of the code does not keep to. One example is the CSV parsing helper `SoundRows`, where the `finds.push_back` call wraps its braced initializer partway through. Another is the `WriteSound` call in the mu-law telephone test, whose last argument is pushed onto a continuation line. The `EXPECT_NE` check on the "searched 0, skipped 2, refused 0, incomplete 1," summary has its `<< resumed.err` on a line of its own. The `formats` table in `CutRecordingsSaySoOnEveryRoad` puts one entry per line under a deep hanging indent. Lines elsewhere in the same file are already longer than these, so the wrapping is not a consistent style.

The cause is probably that these files were formatted by hand, or under an older and narrower setting, and were never reflowed after the style widened. The same drift appears in the other test files: short `for` and `if` bodies are on separate lines, trailing comments are aligned by hand, and `INSTANTIATE_TEST_SUITE_P` value lists use a different indent. I am not going to adjust single statements by eye. I will run the formatter over the test sources so that every file lands on the same settings and future runs leave them alone. Editing only the lines that bother me would leave the next person's formatter pass creating the same unrelated churn.

The result for this file is purely mechanical. Calls that now fit on one line are joined. Calls that still don't fit break right after the opening parenthesis and put all their arguments on one continuation line. The `formats` initializer packs two entries per row with its members aligned. No token changes: the column indices in `SoundRows`, the format flags such as `SF_FORMAT_WAV | SF_FORMAT_ULAW`, and the expected status and summary strings stay exactly as they are.

There are a few edge cases. String literals must not be split or touched, because the tests match stderr text with `find`, and changing a character would silently weaken an assertion. Comments at line ends, such as the rounding notes in the position table elsewhere, only have their alignment changed, never their text. Single-line `if` bodies must keep their meaning, so I need to confirm that no `if` is followed by a dangling `else` that reads differently once joined. The formatter won't change semantics, but the joined forms need a quick scan.

Beyond this file, the other test sources need the same pass so the style is uniform: the PCM source tests, the progress and clip tests, and the motif-scan matching tests. Whether the formatter settings themselves are checked in, and whether CI enforces them, still needs a look. If they aren't checked in, reformatting alone will drift again.

No new test is needed, since nothing behavioral changes. What has to hold is that every test still compiles and passes with the same assertions. Running the formatter a second time must also produce no further changes, which shows the files are at a stable fixed point under the chosen style.